Two end-to-end tests in the HandOffE2E fixture each build their own test video. They do it by running the same gst-launch-1.0 pipeline inline, a dozen or so lines each, and differ only in the file name and the frame count. The copies distract from what each test checks. More tests that need a generated clip are coming, and they would copy the block again. I want clip generation to live in one place on the fixture, with the name and length as inputs. Each test should still fail clearly when the clip cannot be made.

Right now both PlaysToTheEndAndFindsTheListAgainAfterARestart and ARestartResumesWhereAndHowTheTrackWasLeft build a path under media_ plus "e/", run mkpath on that directory, and start a QProcess for gst-launch-1.0. The pipeline is videotestsrc with a num-buffers count, a 160x120 caps filter at 25/1 framerate, vp8enc with deadline=1, webmmux and a filesink. Each test then asserts that waitForFinished(60000) succeeds and that the exit code is 0. The only differences are the file name (clip.webm against long.webm) and the frame count (75 against 250). Everything else is copied word for word.

I plan to move this into a protected fixture member that takes a name and a frame count and returns the clip path. It sits next to the other helpers such as Listening() and the log checks, so tests can call it directly.

One choice is how failure gets reported. gtest's ASSERT_* macros only work inside functions that return void, so a helper that returns a QString cannot assert itself. I could make it a void function with an out parameter and call it through ASSERT_NO_FATAL_FAILURE, but that is clumsy at the call site. Returning an empty QString on failure is simpler, and each test does ASSERT_FALSE(clip.isEmpty()). The downside is that a failed timeout and a nonzero exit code now look the same to the test. The old code told them apart with two separate assertions. For a setup step that is acceptable. If gst-launch is missing, start() fails, waitForFinished returns false and the helper returns empty, which aborts the test just as before.

The helper should compute the success flag as waitForFinished(60000) && exitCode() == 0, so exitCode is only read after the process has actually finished. The 60000 ms limit, the mkpath call and the output directory stay as they are. The tests still start the player with the relative "e/clip.webm" or "e/long.webm", so the helper must keep writing into media_ + "e/" with exactly the given name. Otherwise the relative paths the tests pass to Start would no longer point at the file. The frame count goes into "num-buffers=%1" through arg(). At 25 fps, 75 frames stays three seconds, so the existing "Three seconds of generated video" comment is still true. The helper's own comment should say it produces 25 fps WebM in media/e/ and returns empty on failure.

No other code needs to change. Nothing else should depend on the old local QProcess named make inside the tests, but that is worth a quick check. The player-facing parts of the tests, such as the Start calls and the "state: 6" waits, stay the same.

For testing, the refactor is covered by the existing two tests still passing with identical behaviour. Each should get a file that exists at the expected relative path and plays for the same length. If I want extra confidence, I can point the helper at a bad location once and confirm it returns an empty string, so the test's assertion fires instead of the player failing later for an unclear reason.